In the task entry dialog, a running entry with no end can be saved with a start time later than now. That books time nobody has worked yet, and it skews overlap handling with other entries. Saving such an entry should be refused with an explanation. The user then fixes the start or adds an end, and nothing typed is lost.

Today CDlgTask::OnOk copies the checkbox, title and notes into m_entry. It then goes straight to CheckChangedMeanwhile and on to saving. Nothing stops an entry without an end (m_hasEnd false) whose Debut lies after Platform::Clock::now(). A running entry's period is meant to end now, so a future start gives it no real time. The overlap code elsewhere now treats running rows as ending at "now", which makes such an entry incoherent. I check it in the dialog, before the changed-meanwhile question, so the user is not asked about conflicts for an entry that will be rejected anyway.

I show a RichMessageBox with an exclamation icon. It uses the text TextRunningFromLater, formatted with EntryDateTimeText(m_entry.Debut), and Texts::get(173) as its title. Then I move focus to m_startTime and return, leaving the dialog open with its contents intact. An entry that has an end is still allowed to start in the future, because a planned meeting is legitimate. A start exactly equal to now is also allowed, since the comparison is strictly greater than. Tests should fix the clock and confirm that a running entry one second in the future is refused while one at now passes.